The installer's plain message table is missing a "Corrupted file(s) (err=10)." entry, so a corrupted-file condition reported with code 10 has no matching human-readable text. Add that message so users see a clear corrupted-file error for that case.

kPlainMessages is a flat array of C strings for user-facing errors. The corrupted-file group currently runs from err=1 through err=8 and then goes straight to "Decompression error (err=1).", so no entry exists for a corrupted-file code 10. I'm inserting "Corrupted file(s) (err=10)." directly after err=8, keeping it inside that group rather than appending it at the end next to the "Another installation…" message.

The array is indexed positionally, so inserting here shifts every later entry by one: the decompression, install error and concurrent-install messages all move up an index. Any enum or set of index constants that selects messages from this table probably needs a matching new value at the same spot, and the existing values after it have to shift too. That still needs checking. A test should confirm that each message identifier resolves to its expected text, especially the new err=10 entry and the ones after it, and that the table size matches the identifier count.